A spectrum file whose SPECTRUM_START, SPECTRUM_END or SPECTRUM_INC value is huge (say an increment of 1e34) or not a number should be rejected cleanly. Today such values are turned into integers before any check, which is undefined behaviour instead of a reported format error.

In classify, when a field uses a block sample, I convert blockStart, blockEnd and blockInc from floating point to long long first. Only after that do I check the magnitudes against 1e6, and blockInc's magnitude is never checked at all. A double outside the range of long long, such as 1e34, makes that conversion undefined. NaN does too, and it also slips past a "> 1e6" test because every comparison with NaN is false. So the range check is in the wrong place, and it does not cover every input it needs to.

I'll move the check in front of the casts and cover all three values. I'll write it as a negated "<= 1e6", so that NaN fails it and the layout is rejected. After that, the integer checks stay: step must be positive, end must not be below start, and the sample count is still capped at kSpectrumSamples. The tests should include an increment of 1e34 and one of 1e18, and both must fail. The existing valid block must still parse.